The catalogue's group, manufacturer and supplier searches are each a separate hand-written screen class, although they differ only in table, name, title, the columns offered to search by and the grid. Each new simple search means another near-identical class plus its own registration code. I want these searches described as plain table data that the catalogue registers in one pass, so adding one is a matter of describing it. Behaviour must not change: opened from a registry or from the reports menu, each search keeps its object name, title, print button, search-by options, grid headers, counts and results.

Today the catalogue tests build these searches through a template maker<Screen>(table), which constructs TFLocGrupo, TFLocFabricante or TFLocFornecedor directly over dm.dataset(table). Several tests also instantiate those classes by hand: the paging test on GRUPO, the supplier column test, and the registry test that adds a "GRUPO" search. On the registration side, a template addSearch<Screen> adds each class to the search registry under its table, and to the screen catalog under its class name. There it calls setCaller, treating a caller tag that starts with "Relat" as printing. Once the three classes become rows of a catalogue table read by forms::addTableSearch, the tests can no longer name those types and have to reach the searches another way.

I could point the tests at the generic forms::TableSearchScreen with hand-copied descriptions, but then they would check a copy rather than what the catalogue actually registers. Instead I look up each description by screenClass in catalogue::catalogueTableSearches() and build a TableSearchScreen over dm.dataset(search.table). That keeps the tests tied to the real rows. A small helper, tableSearch, returns a unique_ptr to the screen. It takes an optional parent so the registry test can use it from its factory, and maker becomes a lambda around it keyed by class name. If a name is not in the table the helper returns nullptr. That only happens through a typo in a test, and it fails loudly rather than silently.

I keep building the screen directly, rather than always going through catalog.open, for the tests that need the object itself. The paging test checks dataset().fetchedCount() against 150 and the final "150 registros(s) localizado(s)." status. The supplier test reads the NMFANT column after two searches. Their expectations stay as they are. That includes item 13 of cbLocalizarPor reading "12 - Fax", and the count strings, which differ between groups ("registros(s)") and the others ("registro(s)"). Those texts are behaviour the table rows must reproduce exactly, so I leave them alone.

The new registration goes through a shared path for all three searches. So it is worth checking that the reports-menu route still gives each search its own identity. That means the right objectName (FLocGrupo, FLocFabricante, FLocFornecedor), the caller's title, and a visible btImprimir for a "Relat" tag.

A data-driven test opens each class through catalog.open with callerTag RelatGrupo, RelatFabricante or RelatFornecedor and the title "RELATÓRIO". It captures what the screen shows as it opens and then rejects it. It pins the first and last search-by entries: "0 - Código do Grupo" to "1 - Nome do Grupo", "0 - Código do Fabricante" to "1 - Nome do Fabricante", and "0 - Código" to "15 - Contato". It also pins the first and last grid headers, "Código" and "Usuário", and the column counts: 4, 4 and 19. Checking only the ends and the count keeps the test short while still catching a dropped or added column, or a change at either end.

Beyond this file, the three class headers go away from the includes, replaced by catalogue_table_searches.h. The catalogue registration now loops over the table instead of calling addSearch three times. The customer and product searches keep their own classes, so those tests stay unchanged. I should still check that TableSearchScreen keeps the setCaller handling of the "Relat" prefix that addSearch used to do. The print-button check in the new test depends on it.